On the seated table's chat box, the toolbar's send button currently behaves exactly like pressing Enter. It obeys the chat block, but it also obeys the 800 ms rate limit: a click soon after a send drops the text and shows the "too fast" note. Clicking the button also starts that limit, so it holds back a following Enter. The button should still respect the chat block. It should send the line, public or whispered, whenever it is clicked. It should not wait for Enter's limit and should not start that limit either.

Right now the button click goes through the same path as Enter. The existing test shows this. With ChatBlocked set, a click leaves the text in the box and ChatAllowed stays true. Once unblocked, a click sends the line. A second click 799 ms later drops the typed text and writes kTooFast to the history. Only after WaitOutTheLimit does a whispered click to the west seat go out. So the button both checks ChatAllowed and clears it, sharing Enter's 800 ms gate. That is the behaviour to change. The button should be a separate, unthrottled way to send, and the gate should belong to Enter alone.

The obvious shortcut is to let the button reset or bypass ChatAllowed after sending. That would still leave the button starting the limit, so an Enter right after a click would be refused. I'd rather split the handling. Both routes keep the block check, the whisper-prefix handling and packet building in common. Only the Enter handler checks ChatAllowed, clears it and arms the timer. The button handler skips all of the timing. I still need to look at how the shared send routine is structured in the form code, so I don't duplicate the whisper-mask logic.

Edge cases. A blocked click must still keep the text and send nothing. A click right after Enter has armed the limit must go through and must not log kTooFast. A click must leave ChatAllowed true. A whisper sent by the button must still clear WhisperPrefix, because a whisper lasts one line. Enter's own limit behaviour stays as it is, and the neighbouring test for a second Enter within 800 ms still covers that.

The test gets renamed to say the button keeps the block but has no limit. The header comment at the top of the file should say the button sends at any time. The test sends "封禁" after unblocking, then "再来" by an immediate click, checking the box empties and ChatAllowed stays true. Then it sends "回车" by Enter, checking ChatAllowed goes false. Last comes a west whisper by click, checking the last history line is not kTooFast. It expects four packets in that order and an empty WhisperPrefix afterwards.